Taking an undo snapshot of a title, or saving it, encodes every image anew even when nothing in it has changed. That costs time on large titles. Because JPEG is lossy, it also drifts the stored pixels a little on every round, so an unedited title does not save back as the file it was opened from. I want images that were not edited to be stored as exactly the bytes they were read from, and only edited ones encoded again. An undo snapshot should always match, byte for byte, what a save would write at that moment.

As I understand the storing path, writing a title probably walks the sprites and the background and hands each one to its encoder, whether or not its pixels changed since the title was read. Undo snapshots seem to go through the same store. Each snapshot therefore pays for a full encode of every image, and a lossy background gets re-encoded again and again. Making snapshots cheap and keeping saves faithful need the same thing: the store has to know which images are untouched and have their original bytes available.

My plan is to read the whole title into shared, read-only bytes when it is small enough. The archive then reads from them in place, and each image keeps a reference to the slice it came from instead of a copy. Each image carries a change mark. While that mark equals the one recorded at load time, the store writes the kept slice. Once the mark moves, the image is encoded as it is now. The other obvious approach is to compare decoded pixels at store time, but that costs as much as encoding and gives no saving. Files above the size limit still need to read piece by piece and simply lose the shortcut, so reading the whole file returns nothing, with no error, in that case.

The cases I worry about are these. Drawing a sprite onto a buffer only reads the sprite, so it must not move the sprite's mark; otherwise every repaint would force a re-encode. That includes an 8-bit sprite drawn through its colour table onto a 24-bit buffer. The buffer being drawn on, by contrast, must take a new mark. Moving a sprite changes its position, not its pixels, so the image bytes should stay as they were read while the record around them changes. Archive reads that straddle its internal buffer edge, or blocks bigger than the buffer, must read the same through a file and in place. A truncated stream must still report end of file either way.

Alongside this I need the shared-bytes type and a file that reads from it and refuses writes. File also needs a way to expose those bytes. Loading has to keep the slices, and the pixel-writing paths have to bump the marks. I should still check whether any other mutator writes pixels directly and bypasses the mark.

The test I want opens a saved title and takes a snapshot with no edits; it must equal the opened file exactly. It then applies a series of edits: one pixel of one sprite, another sprite's position, a text, a new card, and a fill of the background. After each edit the newest snapshot must equal what a save writes. Loading the final snapshot must show every edit: the painted pixel, its untouched neighbour, the new position, the text, two cards, and the green background. The background check allows a small tolerance because it is JPEG.